When a door window sends a door-opener telegram, it never learns whether the station acknowledged it or the sender gave up after the repetitions. The door window should be told how each telegram ended, so it can show the user whether the door opener arrived.

In the default app parts, mainVideoFrame1's sendFunction and sendFunctionBaudisch are lambdas that take a telegram or command and a destination and forward them to the window's sendeString and sendeStringBaudisch. Nothing can travel back. The gateway link is getting an optional report callback that it calls with Confirmed, NoAnswer or Dropped. Tcopyright's send methods are gaining the same trailing parameter, defaulted to empty. So the function types on the door window probably now take a third TActionReport argument, and this lambda has to accept it and move it on. If it did not, the assignment would stop compiling or the outcome would be lost for the main video frame.

I keep the capture of w as it is and only thread the report through with std::move. The other places in Tcopyright that build these lambdas, playVideo and newDoorWindow, change the same way. A test should check that a report given to the main frame's sendFunction reaches the link and fires once.